The game benchmark reports whole-frame rates for the race and the start, but it cannot tell where a frame's time goes or whether the renderer's depth-first drawing order helps. I want the benchmark to be able to run the race at 1280×720 with every effect on. It should show, for each drawing stage, the time per frame and the pixels shaded and passing the depth test. These figures should sit beside the same build drawing the old reference frame. I also want a way to make the ordinary runs draw the reference frame. Without this, a rendering change can't be judged stage by stage.

Right now the bench starts the game with KORVAXA_FIXED_STEP, KORVAXA_AUTOPLAY and KORVAXA_FRAME_STATS. It reads whole-frame figures back and prints frame rates, priorities and collector time. The renderer is gaining a depth pass before the sky, with opaque groups shading once against that depth. It is also gaining a measured-stage mode, KORVAXA_RENDER_STAGES, that labels drawing as terrain, car_shadows, road, objects or screen_layer. KORVAXA_REFERENCE_RENDER switches back to the old order. The bench has no way to ask for either mode, so it cannot show what the depth pass costs or saves.

I'll add a stages run. It is reachable with --stages alongside the others, or alone with --only-stages, which clears race, start and person. Each stages run configures the root with bloom and blur on. It plays at 1280x720 windowed, with KORVAXA_RENDER_STAGES pointing at a file in the root. It runs twice: once with KORVAXA_REFERENCE_RENDER=1 and once without. That gives two columns from the same build. Comparing two builds would mix in unrelated changes; the in-build switch isolates the drawing order. A separate --reference flag makes the existing race runs set KORVAXA_REFERENCE_RENDER too. That means building an env map in RunRace instead of passing a literal.

The stage file format is what I parse. I take lines starting with "frame ", then a frame number, then repeating groups of name, milliseconds, fragments shaded and samples passed. Only frames containing " terrain " count as race frames; menus and loading don't draw terrain. I skip the first options.skip such frames and stop at options.passes. Stage names keep first-seen order. The printed order takes this build's order, then appends any stage only the reference has. That way a stage missing on one side prints dashes rather than vanishing. If either run yields no frames, I print a single failure line instead of a half-empty table.

For time I use the median per stage, not the mean. Finishing each stage before the next inflates frames anyway, and another program's burst can make a few stages run many times longer. Pixels are summed and divided by frames counted, giving a mean per frame. The "all stages" total adds the medians, which is not quite a frame's median, but it is good enough to compare columns. I print the frame counts and Load() on that line. The header comment has to say that stage frames run slower than ordinary ones and that only shares and pixels carry over. It should also note that a driver without pipeline statistics reports 0 shaded.

The polling loop mirrors the race. It sleeps 500 ms and rereads the file until enough frames exist or the game exits, with a 20-minute cap since measured frames are slow. It then stops the game and rereads once more for the final figures. Rereading the whole file each poll is wasteful but simple, and the file stays small. The usage text and the error message need the three new flags.

On the test side, the renderer's frame-order test should pin down the draw order. In the depth-pass frame, the opaque group's depth comes first with colour writes off, then the sky at depth 1 with IsSkyAtFarPlane true, then every group in key order, the opaque one without depth writes. The blended shadow and the post-blur group stay unchanged. In the reference frame, the sky comes first and each group draws once. The bench itself is a tool run by hand, so its parsing is checked by running it.